Today the program can list a folder only through the select-folder command and its folder picker. A folder given on the command line is ignored, and dropping a folder on the window does nothing. That is a nuisance when the program is started from a shortcut, from "Send to", or by dragging a folder onto the exe or onto the open window. What I want is this: a folder named on the command line, or dropped on the main window, gets listed exactly the way the select-folder command lists it. That means the same notice, the same options, the same wait cursor, the same boxes for failures, and the same refusal while a listing is already running.

Right now BuildList does everything in one body. It checks g_running and sets up a RunningScope. It points g_source at the main window and ScanMessageBox. It runs BrowseForFolder and bails out on cancel or an empty path. Then it resets the tables, shows the ownerless notice, checks Abandoned, sets the wait cursor and reads the options only after the notice closes. Last, it runs RunListing into a TextBuffer and hands the text to the edit control, with ShowTooMuchData for each way that can fail. Only the picker is specific to the menu command. Everything after it is what a command-line folder or a dropped folder needs too.

I want a second entry point that starts from a path, and I don't want to copy that sequence. Copying would let the two paths drift apart, for example on the rule that options are read after the notice, or on where the Abandoned checks fall. So I'm moving everything after the picker into a ListSteps(mainWindow, path) helper in the anonymous namespace. BuildList becomes the guard, the picker and a call to ListSteps. ListFolder becomes the guard and a call to ListSteps, and the header declares it for the new open-folder code.

The g_source setup moves into ListSteps as well. ListFolder never runs BuildList's preamble, so the helper has to set optionWindow and messageBox itself. In BuildList this means the setup now happens after the picker instead of before it. I believe that is harmless because nothing in the picker reads g_source, but I should confirm BrowseForFolder doesn't touch it.

The reentrancy guard matters more than it looks. The notice and the too-much-data boxes have no owner, so the menu and the window stay live while they are up. WM_DROPFILES can arrive in the middle of a listing just as a second menu command can. ListFolder therefore checks g_running and holds its own RunningScope, and a drop during a run is silently ignored rather than resetting g_tables under the running listing. I'll widen the comment on g_running to say this. The guard lives in ListFolder rather than in ListSteps so that BuildList's guard still covers the picker too.

Around this, WinMain posts kOpenArgumentMessage when the command line has an argument. OnCreate calls DragAcceptFiles, and the window procedure forwards WM_DROPFILES to OpenDroppedFolder. Parsing the argument, the not-found box and picking the first folder in a drop all belong in the open-folder code. ListFolder can assume a path shorter than MAX_PATH that names a folder. The header comment promises that length limit, so callers must enforce it.

Tests should check that a drop produces the same notice and then the same edit text as listing the same folder through the menu. A drop while the notice of a running listing is open should change nothing. A command-line folder should be listed once the window is shown, and a bad argument should bring up the not-found box. The driver's new drop step and its not-found box kind make all of these scriptable. It is also worth re-running the existing picker tests, such as cancel and an item with no path, to confirm BuildList still leaves everything untouched in those cases.